The credential helpers CriptaHex, DecriptaHex, Cripta and Decripta still have overloads that quietly use a process-wide cipher. Code and tests can seal or unseal text without saying which cipher they mean. Every caller should pass its cipher explicitly, so components and tests stay independent of a hidden global cache.

Today the header declares two sets of helpers. One set takes a CredentialCipher&. The other set takes no cipher and forwards to ProcessCredentialCipher(). The header comment even invites the cipherless form as the cheap default. So TDM1::SaveConnect, TDM1::ApplyStoredDocument and several test fixtures seal and unseal through a cache that nobody passes in. A test can therefore agree with production code by accident, through shared global state.

I am dropping the four cipherless overloads and their definitions. I am also rewriting the header comment: the caller owns the cipher, and the executable builds one instance and passes it down with CatalogueContext. TDM1 then uses catalogue_.cipher. Its test holds a cipher_ member and hands it to ctx_. The test fixtures in this file pass `cipher` to CriptaHex: CloudKeys, and the test of an unreadable cloud account. This probably comes from CatalogueFixture, which should be checked. Any other call site will fail to compile, and the build will point to each one. Every test that seals text should use the same cipher the code under test reads with, so that round-trips keep passing.